In the parameters window, the Modify button and Enter on a parameter row do nothing. Users cannot change a single parameter's value from the grid. Clicking Modify, or pressing Enter on a modifiable row, should open a modify dialog for that parameter. After the value is applied or downloaded, the row's value cell and the button states should update. The main window has to supply that dialog.

Today the main window builds the parameters window from the converter, the selection dialog, itself as commands and the MDI area, and Bt_ModifyClick on that side is a stub. The parameters window now wants a modify dialog as well, passed by reference, so the main window has to own one. I create it next to paramSelect_, from session_->Converter() and *messageDialog_ with this as parent, before parametersWindow_, and pass it into the constructor. I keep it as a member the same way the other dialogs are kept and add a forward declaration in the header. The modify dialog can probably start a download or read of nearby parameters. So IMainCommands gains StartTransfer(selection, download, menuIndex), which the main window must now override or it will not compile. The transfer window itself is not wired up yet, so I leave the override empty with a comment saying it arrives in its own change. I do not pretend a transfer happens.

For tests, the parameters tests need a recording IMainCommands that implements the new method. That stub moves into a shared header so other tests can use it. The tests should check three things. Enter on a parameter row opens the modify dialog. Applying or downloading updates the row's value cell and its Modified marking. The requested transfers are recorded. Both the screenshot tool and the test fixture need the extra constructor argument.